When a whole class hands in receipts for the same run, the check compares every receipt against every other. Each row then lists all the others as carrying the same schedule, so work and memory grow with the square of the class size. A row should still say how many others share its schedule and name a few of them, and the check should stay linear in the number of receipts.

Today CheckReceipts walks each run's receipts in a double loop. For every receipt it pushes every other receipt with a different name into sameAs. SameAsText then names the first `most` of them and gives the size of sameAs minus `most` as the count of further ones. For a few thousand learners on one run that is millions of pushes and a huge vector per row, only to show a handful of names. I plan to count the receipts per name in each run with a map, so the number of others is the run size minus the count for this name. I keep sameAs, but stop filling it once it reaches a fixed cap. The cap probably sits in the header as kMostSameNamed, next to the comment on CheckedReceipt, and the new count is stored as sameCount.

SameAsText must then take the "more" count from sameCount, less however many it actually named. That is the smaller of `most` and sameAs.size(), which covers a `most` larger than the cap. A test should build a class of 3000 receipts that all share one run and pin three things. Every row's sameCount is 2999. Every sameAs is exactly at the cap. The text with `most` 2 reads "line 2 (L2), line 3 (L3) and 2997 more".